Listing a catalogue folder by folder is slower than it should be. Each SQLite statement on the session's private catalogue copy pays for locking, unlocking and re-checking the file header, even though no one else touches that copy. Reads on a copy the session owns should skip that cost. Copies in shared folders, and separate sessions of one process, must keep working.

Today open_session opens the catalogue copy and leaves SQLite in its ordinary locking mode. Every statement then takes a shared lock, releases it, and checks the header again. When the copy lives in a working folder this session made (`owns`), nobody else opens it. The merge wrote it earlier through its own connection, in one transaction, and the session only reads it. So I set PRAGMA locking_mode=EXCLUSIVE right after a successful open, only when `owns` is true. A copy in a folder others may share keeps normal locking. I ignore the pragma's result because failing to set it costs only speed.

Exclusive mode means the first read keeps the lock until close. That is acceptable only if each session has its own copy. A test should open two sessions of one process under the same temporary folder and check they get different working folders. It should have the second list the root in the middle of the first's listing, then read and restore again after the first closes.